When a server link is up, the client should tell that server which files it shares. It should send each shared file once per link and add only files that were newly shared since the last offer. Nothing should go out while there is no current link, or while the shared directories are still being hashed, because the list is not settled yet. When a new link replaces the old one, the client should offer the full list again. This keeps server announcements correct and avoids flooding a link with repeats. The behaviour also needs test coverage.

The server-side test fixture uses a RecordingHooks implementation of TransferHooks. Today it only answers the hash lookup for a known file, so it has no way to report a shared file list or whether sharing is ready. To drive and check file publishing from the gateway, the hooks need two things. One is sharedFiles(), which returns a FileList the test fills with FileMeta entries. The other is sharingReady(), which the test can switch off to stand in for the hashing phase. The gateway's publish path probably has to read both through the hooks, so that it never reaches into the shared-file store directly.

The gateway has to remember which files it has already offered on the current link. The natural reset point is resetServerState, which already marks the move to a new server. Tying the record to the link, and not to a flag on each file, means a reconnect offers everything again without touching the file entries. If there is no current link, or sharingReady() is false, publishing does nothing and records nothing. That way the files still count as unoffered once hashing finishes. A repeated publish with nothing new still queues a 0x15 packet with an empty file list, and the test expects that, not silence. I keep that as it is and do not special-case it away. On the gateway side, pool_->queue() can probably return null, so startSearch and extendSearch should check the queue pointer before posting. The publish path should follow the same pattern, and a failed post must still drop the extra search reference.

Building FileMeta entries for the test needs a small helper. It copies a 16-byte test hash into the hash field, which is why cstring is needed, and gives each file a distinct name. The FileList probably takes ownership of these heap entries. TearDown should clear hooks.shared before the gateway shuts down, so entries do not outlive the fixture or leak into later tests.

The test should pin down the exact order of offers. First, with no link set, nothing is sent. Next comes a link with sharing not ready, and again nothing is sent. Then come two publishes once sharing is ready, followed by a third file and another publish. The per-packet file counts should read 2, 0, 1. After resetServerState and one more publish, the counts should read 2, 0, 1, 3, which proves the full set is offered again. Counting is done by parsing each 0x15 packet. A packet that fails to parse yields a sentinel count, so a malformed list fails clearly and does not crash.